The test that quits the program mid-run is flaky on busy machines. It sends the quit signal a fixed moment after the program reports it is ready. On a loaded machine the workers may not have started on the slow image by then, so the test checks the wrong situation or fails. The signal should go out only once the run is truly under way, with a worker deep in the slow image, however busy the machine is. The test should still give up after a sensible limit rather than hang.

Right now quitDuringRun starts the program, waits up to 30 seconds for a line starting with "ready", sleeps 200 milliseconds, and then kills it with the given signal. The 200 milliseconds is wall-clock time, but what the test actually needs is that a worker has made real progress on the slow image, so that images are in flight when the signal arrives. On a busy machine 200 milliseconds may buy almost no processor time, and the signal lands before any work has begun. The check then tests a different case from the one intended.

I'd rather wait on work done than on time passed. Each batch worker is started with its program's process number as its first argument, so I can go through /proc, read each entry's cmdline, and keep those whose second field (the first argument) equals app.processId(). For each match I read /proc/<pid>/stat and add user and system time in clock ticks, divided by sysconf(_SC_CLK_TCK). The command name in stat can contain spaces or parentheses, so I split only after the last ')', which puts utime and stime at indices 11 and 12. The helper returns the busiest worker's seconds, and the test polls every 20 ms until that reaches 0.5 s. A lower figure risks catching a worker that is only on a photo, since each photo takes a fraction of this. Raising the sleep would just move the flake and slow every run.

As for edge cases, a worker can vanish between reading cmdline and reading stat, and a short or unreadable file has to be skipped without being counted. If no worker ever reaches the threshold, the loop stops after 60 seconds and sends the signal anyway, so later expectations fail instead of the test hanging. This ties the test to Linux /proc and to the worker argument convention, which I should confirm in the code that starts the workers. The 120-second finish wait and the logged-reason checks stay as they are.